Long message box text only gets broken into lines when it is opened through the app's openMessageBox path. Any other caller that sets the box's text gets lines that run past the frame. The box should wrap its own text between words, whoever set it, so every message stays readable inside the frame.

Right now the wrapping lives in an anonymous-namespace wrapToWidth in the app file. It runs once in openMessageBox before the text is stored, so messageBox.text holds the already-broken string. Anything else that sets the text skips it. The fix is to have cGameUImessagebox::Render wrap the text in the font it draws with and cache the result against the source text and font pointer. In this shared file there is already a per-paragraph wrapToWidth(font, paragraph, width) that returns a vector of lines. So I'm adding wrapLinesToWidth on top of it rather than moving the old app helper. It splits on '\n', trims a trailing '\r', wraps each paragraph and joins the lines with '\n'. A blank paragraph probably comes back as a single empty line; whether that is so still needs a look. If it is, blank lines survive.

The inner wrapToWidth can leave a leading space on a paragraph's first line, so I drop it when the line is longer than one character. openMessageBox then passes the raw text, and the box gets kTextWidth (kWidth − 64). The test should check that messageBox.text equals the untouched UI string. It should also read the back buffer and confirm the drawn yellow text stays 16px inside the box on both sides and takes up more than one line.